Components whose children need the parent's own members while they are destroyed each have to write their own teardown loop in their destructor. TDSound, for one, has its own loop for this. That loop indexes by count and may not match the base class's teardown. Derived classes should get the same child teardown that the base destructor uses.

The TComponent destructor already has a loop that tears children down. It takes ownedLock_, reads owned_.back(), drops the lock and deletes the child. The child then unlinks itself from owned_, and the loop repeats until the list is empty. TDSound cannot wait for that loop, because its buffers use its members while they go. So it runs its own loop over ComponentCount() and Component(n - 1). Each of those calls takes the lock separately, so the count and the index are read at different times. The logic is also a second copy of what the base does. I will move the base loop into a protected member and call it from both destructors. I prefer this to making derived classes keep using the public count and index calls.

Calling it twice does no harm. By the time the base destructor runs, owned_ is empty, so the loop returns at once and the rest of the base destructor runs as before. A test should build a TDSound with owned children and destroy it. It should check that the children go newest first, each one is deleted exactly once, and the base destructor has nothing left to delete. Other derived classes with a similar hand-written loop probably need a look as well.